Saving a calculation means every caller assembles the setup by hand. The model's part is captured, and then the caller fills in the race record, the planet list fields, the start fields, the search fields, the recorded tables, and whether a search ran. The search settings are stored as six bare integers and an integer criterion, so code that uses them copies them one field at a time into the search options. I want a single call that builds a complete calculation from the model and the window's state. The search settings should be stored the way the search itself takes them, so that saving and loading give back the same calculation.

Today `CaptureModel(model, searched, setup)` fills in only what the model holds. That is the additional parameters when a race is loaded, the two templates, and the search snapshot's found templates and figures, which go into `search.result` when `searched` is true. Its comment leaves the race record, the start fields, the search fields and the tables to the caller. The caller also has to pass `searched` itself. `ApplySetup`, on loading, puts a search result into the snapshot but never tells the model that a search has run. As a result, capturing straight after loading depends on the caller remembering that flag.

The data types add to the copying. `SearchTab` keeps `int32_t params[6]` for П1..П6 and `criterion` as a plain index from 0 to 5. The command-line defaults show what this costs: `DefaultsFrom` copies `params[0]` through `params[5]` into population, generations, elite, survival, mutation and crossover, and copies the criterion as a number. The planet list is spread over three fields of `PlanetTab`: `planetList`, `planetEntry` and `planetEntryText`. `LoadRaceAndList` copies each of them across.

I'll store `GeneticParams` and `Criterion` from the search's own parameters header, defaulting to `Criterion::Resources`, so a setup can be handed to the search options in one assignment. I'm not widening the integer array with conversion helpers, because that only moves the copying somewhere else. The three list fields become one value type that holds the absolute path, the entry from 0 (or -1), and the entry's text, with a defaulted `operator==`. `PlanetTab` keeps it as `list`, and callers can then pass the choice around whole.

`CaptureModel` gives way to `CaptureSetup`. It takes the model, the race record as loaded, the list choice, the start fields, the search fields and the calculated rows, and it returns a complete `CalcSetup`. The search result comes from `s_GeneticState::searched`, and `ApplySetup` will set that flag from whether `search.result` is present. The race record is kept only when the model has a race loaded. The list choice is kept either way. The tables are made from the `YearResult` rows, probably through the output formatting. I'll note in the header that the reader leaves the tables empty, because loading computes them again. While touching `ApplySetup`, I'll replace its inline immune-factor loop with `MarkImmuneFactors`. That loop sets a factor to 102 with limit 0.

Other code has to follow. The calc file reader and writer need to handle the new parameter and criterion types and the moved list fields. The command-line code should pass these values through whole, and it no longer needs its own `searchKept` bookkeeping. `SearchOptions` probably needs a `params` member of the same type. Every caller of `CaptureModel` also still needs a look.

Tests should cover these cases:
- Apply a setup, then capture it with the same race, list, start and search values; the result should compare equal apart from the tables, which come from the rows.
- Without a race, `race` stays empty and the start habitability goes to `PlanetPrc`.
- A result is captured only when a search ran, including right after loading a setup that has one.
- Immune factors come back as 102 with limit 0.
- The default criterion should still mean what index 2 meant before.